The project-tree benchmarks only time the store's own cost, with records built in memory. The slow case users actually hit is different: after start-up or a user switch, the program reads the project tree, the activities and the time-entry statistics from the user database, then shows them in the project pane. I want benchmarks that cover that path at the same scale (2 000 projects, 20 000 activity nodes, 100 000 entries). They should check that the whole tree arrived, and they must not touch the real user's settings or message bus.

The benchmark currently builds a fixture of projects, activities and child orders in memory. It feeds the fixture straight into a CProjectStore and then fills either a flat tree or a QTreeWidget through CTreeWidgetFiller. That tells me what the store and the filler cost. It tells me nothing about the queries the database layer runs when the model is rebuilt, and that path is where start-up and user switches spend their time. Work on indexes for the grouped totals read and the ProjectChilds join also needs a number to judge it by, and the in-memory benchmarks cannot supply one.

To get that number I will write the same fixture into a real user database. The database goes into a QTemporaryDir held in a function-local static, and it is built once, lazily, through CBdD. Projets rows come from the fixture's projects, one ProjectChilds row holds the root order under -1, and each project that has children gets its own row. Activites come from the fixture's activities. Taches gets EntriesPerNode finished entries for every activity of every project, each half an hour long, with consecutive start times, and each one stamped with Date_Modif and Origine_Modif. I write the entries directly with Formatter::sprintf inserts inside one transaction, not through the layer's insert API, because the insert path is not what I am measuring. The undo and id-counter machinery would also make the setup painfully slow.

The measured part should do what the program does to rebuild: LoadActivities, then LoadProjects(-1, nullptr). I am not sure every configuration of LoadProjects reads the recorded-time totals itself. So after loading I check whether node 1 reports zero tasks, and only in that case I run the same grouped statistics query the forecast uses and push the rows through AddTaskStatistics. That way the totals are counted exactly once either way. The database layer probably reaches the store through CAppData, so a small RAII holder registers the store with CAppData::SetProjectStore for the benchmark's lifetime and clears it afterwards. That keeps a dangling pointer out of later benchmarks.

A fast number is worthless if the load silently dropped rows. After each run I walk projects 1 to Projects and count the activity children and their task counts. These go into counters, and the run is skipped with an error unless the counts come to exactly Projects projects, Projects × ActivitiesPerProject activity nodes and that times EntriesPerNode entries. Missing nodes are tolerated during the walk, so the check reports a mismatch instead of crashing.

I want three benchmarks. The first times the load alone. The second adds FillProjectTree into a FlatTree, with the same expansion string the existing tree benchmark uses, and reports the item count. The third mirrors the project pane: clear the QTreeWidget, reload, then fill it with check boxes. All three reload into the same store on every iteration, which matches a real rebuild rather than a fresh process.

One side effect needs care. Constructing CBdD and the application objects can read settings, create a runtime folder or join the message bus. A benchmark must not write into the developer's home or talk to a running instance. Before QApplication exists, I point HOME and the XDG config, data, cache and runtime variables at the temporary folder, alongside the existing offscreen platform setting. The folder's static must therefore already exist in main, which the accessor guarantees. The remaining risk is that the fixture's names contain quotes, which would break the formatted inserts. I need to confirm the fixture only generates plain names.